The notice module loads its saved file by reading the whole file into memory, however large it is. The file only ever holds six short text fields, so a huge one can only be damaged, yet it is still read in full before being rejected. A file past a sensible size should be refused before it is read. It should then be handled like any other damaged file: the problem is logged, the reset state is used, and the file is kept aside untouched so later saves do not overwrite it.

Right now `NoticeData::initNoticeData` calls `foundation::files::readWhole(*path)` with no limit. It then parses the result and logs the first missing key. Only a `kFailed` read outcome is treated as "not the file's fault", where the file is left alone and not saved over. An oversized file is therefore pulled completely into memory just to be declared corrupt. I want a size cap on the header, next to `kFileName`. Sixty-four kilobytes is far more than six short texts will ever need. I'll pass it to `readWhole`. I won't write a separate size check in the loader. The read helper should probably own the refusal, so the file is never read whole. I still need to confirm how `readWhole` reports a file over the limit. The outcome I want is that it is not `kFailed`, so the file goes down the damaged path and gets set aside instead of being silently kept.

For the test, I'll add a case to the damaged-files table. It is a file that would be well-formed JSON with every field, except that `pidDate` is padded to the cap plus the surrounding text, so it exceeds the limit. The expected message is still "Corrupt data: pidDate field missing", because nothing past the refusal gets parsed. It should also reset and keep the file aside like the other cases.

That case needs some changes to the test loop. The field becomes `std::string`, and the trace is cut to 80 characters. The refusal may log a line of its own, so I'll require at least two log lines, check the message with `contains`, and read the kept-aside path from the last line rather than the second.